The main window is a grab-bag today. Its public members include the store, the network, the settings, the data paths, the slider state and the zoom factor, plus a long list of data-side entry points such as loadQuotes, the downloader, the viewer and the file menu. Every collaborator takes the whole window and reaches into whatever it likes, which makes the parts hard to test and hard to reason about.

I want the window to own its state privately and hand each part only what that part uses. Startup and shutdown should behave as before. Failures to create the data folder or to write the settings, which are silent today, should now be reported.

Right now MainWindow exposes almost everything. There is a mutable controls() accessor. messages, chooser, store, net, settings, appDataPath, settingsPath, formLoaded, slider and zoomFactor are public fields. On top of that sit a dozen data-side methods: downloader(), chart(), refreshFileMenu, loadQuotes, raiseDownloader and the rest. DataSource and FileMenu are built with a MainWindow& and pull things like form_.store, form_.chart() and form_.chooser through it. The result is that every part depends on the whole window, and the window's header has to know about every part.

My plan is to make the fields private with a trailing underscore and bundle what the data side needs into a DataSideContext. That context holds the window, controls, magnifier controls, store, messages, chooser, run loop, chart and appDataPath, and it goes to a DataSide object, which now owns the downloader, file menu, loader and viewer. WindowRunHost gets the controls, the magnifier, the slider and the zoom factor explicitly. DaysSlider gets the controls, the slider and the run loop. One alternative is to keep MainWindow& and merely hide the members behind getters, but that keeps the coupling and the header churn. Explicit context structs make each part's dependencies visible and let a test construct them without a full window.

Construction order matters here. The context stores a reference to appDataPath_, which is only filled in during startUp, after construction. That is fine because it is held by reference, not copied. The run loop has to exist before DataSide and DaysSlider, since both take it. As the comment I'm adding says, runHost_->attach goes last, after the data side. I put all of this in createParts, which replaces createDataSide and the inline run setup in the constructor.

A few behaviour points change along the way. The string flags become enums and booleans. sourceKind "txt" becomes SourceKind::quoteFile, folderPrompt "yes" becomes promptForFolder = true, loadState "done" becomes LoadState::done, and formLoaded becomes a bool. On shutdown, instead of poking runState = "stop" into the run loop's state, I call runLoop_->pause(). I need to confirm that pause() leaves the loop in the same stopped state the old assignment produced. readSettings now checks the result of datafolder::ensureFolder and warns with the folder path. shutDown checks writeFile and warns with the settings path. Both functions therefore have to return bool, and that needs a look in core. The refreshFileMenu logic moves to the file menu's refreshCaptions. That includes the "Load the tickers … from the file" versus "Import the tickers … from the folder" caption and the resize by 80 twips per character, and startUp calls it there. restoreSettings reaches the ticker list box through dataSide_->downloader().window() rather than the window's own lazy downloader().

Everything else that used the old members has to follow. That covers DataSource, FileMenu, LoadController, the viewer and folder-import owners, and the program's entry point, which now uses the getters store(), formLoaded(), dataSide() and the const controls(). The include list shrinks in the header and gets sorted in this file, and textutil is no longer needed here.

For tests, I want to pin down that startUp leaves formLoaded() true and shutDown leaves it false, with the run loop paused afterwards. I want the settings to round-trip through orvenix.ini, both the ticker list and the column boxes. The file-menu caption after startUp should match the quote file and ticker group. DataSource should still update store positions when the position boxes are edited, now through the context rather than the window.